There is no single-instruction step that honours breakpoints. Debugger or front-end stepping either has to copy the run loop's breakpoint-then-execute logic or it skips breakpoints entirely. A reusable step is needed that stops at a breakpoint and reports that it did, so every caller behaves the same way.

Today `run_budget` does the breakpoint logic inline. It calls `cpu_check_breakpoint()`, runs `tick()` when POLLED, and calls `cpu_execute_one()` only if nothing trapped. Nothing outside the loop can reuse that sequence. I'm adding a checked step next to the run loops. It returns true, without executing, when a breakpoint trips. Otherwise it executes one instruction and returns false.

The POLLED path can't use this helper. `tick()` has to run between the breakpoint check and the execute, so that path keeps its explicit sequence. The non-polled path collapses to a single `trapped = cpu_step()`. I still need to confirm that `cpu_step` is declared, probably in exec.h, and that it does exactly check-then-execute with the same return meaning. Otherwise the unpolled loop's behaviour would quietly change.

A test should check two cases on the step. Landing on a breakpoint must return true and leave the PC and `cpu_cycles` untouched. A normal instruction must return false and advance exactly one instruction.